The parameter tests speak to the plugin through bare numbers. Parameter indices 0 to 4 and a count of 5 are written out by hand, so a reader has to work out that index 2 means flutter depth or index 3 means noise volume. Nothing checks that the plugin reports the same number of parameters the tests expect. If a parameter is added, removed or reordered, these tests can quietly test the wrong control. I want each test to say which control it touches by name and to take the parameter count from the plugin itself.

Today the parameter tests hard-code everything. NamesLabelsAndDisplays loops `i < 5` over local arrays of names, displays and normalised values. SettingRoundsToTheStepFromZero builds its cases from plain integer indices 0, 2, 3 and 4. The out-of-range test uses 5 as the first bad index. The bad-value loop and the text-cap loop both run to 5, and the cap test sets parameter 2 to 1.0 without saying that this is flutter depth. The sibling state, damaged-values and restore-while-playing tests have the same habit. The restore test even keeps private constants such as kSpeed, kDepth, kSpeedWord and kLinkWord, which pair a parameter index with a chunk word by hand.

The underlying need is one shared vocabulary. The plugin has sliders whose numbers are the chunk words: speed is 1, link is 2, depth is 4, noise volume is 14 and gate is 15. Parameters 0 to 4 expose those sliders in order. I plan to name the sliders, kSpeedSlider, kFlutterLinkSlider, kFlutterDepthSlider, kNoiseVolumeSlider and kGateSlider, with a SliderNumber type. ParameterOf will turn a slider into its parameter index, and kDefinedSliders will give the count. Tests then say what they mean. The state test can index its expected chunk words by slider, and the restore test's Edit can carry just a slider, because the word and the parameter both follow from it. I prefer this to keeping per-file constants like the restore test's. Those duplicate the mapping in each file and let the word and the index drift apart.

For loops over every parameter, I take the bound from `plugin->effect()->numParams` rather than from my own constant. That way the test follows what the plugin actually advertises to a host. The loop variable becomes VstInt32 to match. There is one catch in NamesLabelsAndDisplays. If numParams grew, the loop would read past the local names, displays and normalised arrays. So I first ASSERT_EQ that numParams equals std::size(names). That needs <iterator>, and it makes a mismatch fail loudly instead of overrunning. It also pins the count, which is the check that is missing today.

In the out-of-range test, kDefinedSliders replaces 5 as the first index past the end. It is cast to int because the list also holds -1, 1000 and INT_MIN. I keep those literal values, since they are deliberately arbitrary bad inputs and not counts. The expected display strings stay exactly as they are, for example "500.00" for depth at 0.5, "10.00" for noise at 1.0 and "0.00" for gate at 0.2. Only the way each case names its control changes, not the behaviour being checked.

Elsewhere, the state test's comment about a short chunk becomes "marker, speed, link" instead of slider numbers. The restore test's Read sizes its array by kDefinedSliders. Its Rpm45LinkOff edit uses a named 45 rpm speed value in place of a bare 1. The damaged-values assertions switch to ParameterOf for depth, speed and link. I should still check that no other test in the project keeps its own index constants.

The tests should pin down a few things. The advertised parameter count must match the named list. Each named slider must reach the parameter that shows its value. The first index past the defined sliders must be ignored like any other out-of-range index. All of this must hold without any expected output changing.